Every caller of the UPnP mapper's table read, such as the listing or a sweep before closing, sends a fresh read to the router. On a large table each read makes the router scan every entry (v1) or every protocol (v2). The table should be read from the router only once per run, whoever asks for it.

Today ReadTable fills the caller's TableListed directly. It takes the local address from gateway_, calls ReadPortMappingTable for the entries and the capped flag, and sets complete from whether that call returned 0. On failure it copies gateway_.LastFailure() into the caller's failure. Nothing is kept between calls. A run that both lists the table and sweeps before closing therefore reads it from the router twice. A mapper lives for one run, so caching inside the mapper gives exactly "once a run".

I'll add a private std::optional holding the table, the read flag and the failure. The first call fills it, and every call copies out of it. I also keep the failure in the cache, because a failed read has to report the same reason on later calls. Failed reads are cached too, not retried, so one run never reads twice. The header needs <optional> and a comment explaining the cost being saved. A test should count router table reads when the listing and a sweep both happen in one run, and check that a failure comes back identical on the second call.